The standard form buttons (เพิ่ม, ลบ, ยกเลิก, บันทึก, ค้นหา, แก้ไข, เลือก) have Thai captions with no keyboard shortcut. To press one, the user has to reach for the mouse, which slows down data entry. Each button kind should carry an Alt accelerator taken from the initial of the English verb: A for add, D for delete, C for cancel, S for save, F for search, E for edit, P for pick. The caption should show that letter so users can see it. The form-convention tests should expect these captions in both list mode and edit mode.

Today SetButtonKind looks up ButtonKindInfo for a kind. It sets the glyph and then puts info.caption on the button as it is, so a button reads only "เพิ่ม" or "บันทึก" and has no mnemonic. Thai letters make poor mnemonics: most users type Alt shortcuts on a Latin layout, and a Thai glyph cannot be underlined in a way anyone would find. So I take the initial of the English verb for each kind. Search gets F (find) instead of S, because save already has S.

I keep the plain Thai caption in ButtonKindInfo. I add the accelerator at the point where the button gets its text, using a small per-kind key table indexed by kind and a shared WithAccelerator helper in common/accelerators.h. That helper also serves other dialogs, such as the report date dialog's "ตกลง (O)", so every caption follows the same "caption (&X)" form. Changing the caption strings in the table itself would also work. But the table's caption is probably used elsewhere as a plain label, and the hints should stay free of ampersands. The key table has seven entries, for kinds 0 to 6. The early return on a negative glyph keeps unknown kinds from indexing it, but a kind beyond the table would still need that guard to hold, so I need to check how ButtonKindInfo reports unknown kinds.

Tests: in buttonKinds_data, each row's caption becomes the Thai word followed by " (&X)" with the right letter. The hints stay exactly as they are. In editMode_data, the list page expects "เพิ่ม (&A)" and "ลบ (&D)", and the edit page expects "บันทึก (&S)" and "ยกเลิก (&C)". Any other test that compares a button's text() against the bare Thai word needs a look too, since text() now includes the ampersand.